When the auto player goes for "survive without hits", it only dodges the nearest enemy, so others still land blows. For "finish with a stomp", it punches first, so punches rather than a stomp may finish. It should avoid every enemy and let a stomp finish.

Today `surviveTaskDrawn` repeats the same least-done scan over `m_slotKind` that `taskMove` runs, only to compare the result with "survive without hits". I'll pull that scan into one `taskPlayedFor` that returns the kind, or "" when the arena is missing, inactive or not running. `taskMove` and `decide` then both read it, and the two can't drift apart. `keepClear(nearest)` only considers one target. So I'll drop the parameter and have it step away from every enemy's swing. I'll probably keep it between a front and back floor bound so the dodge never leaves the walkable stage. That likely needs the backdrop header, which is still to check.

For the stomp task, the code throws punch strings until health falls below 0.2 and only then kicks. That means punches can do the finishing. Kicking from the start floors the enemy with little harm, so the stomp finishes. The worn threshold then no longer needs a special case and stays 0.35 for everything. Tests should pin down a few things: with two enemies swinging, the bot is hit by neither. It stays within the floor bounds. The stomp task always returns `kMove_Kick`. Outside a running match, `taskPlayedFor` is empty.